When --compare or --html is given, the Prometheus and OpenMetrics exports are never written. Whatever paths were asked for are ignored without a word, and an unwritable export path is never even reported. The exports should work in every mode. With --compare, each log should get its own set of series labelled by that log; otherwise all logs should make one set, as they do now. The HTML report's provenance note should also stop saying a log's zone is unknown. It should say which zone the times were read in (the --tz zone or this computer's own) and that durations are in true seconds.

In Run, the check for compare or a non-empty htmlPath comes before report::Exports is created and opened. So ReportSeries returns without ever touching promPath or openMetricsPath. The single-run path below it opens the exports with the label of logs.back(), has the sinks feed them, and calls Finish at the end or WriteSnapshot during follow. The series path has no such plumbing. Asking for --prom together with --compare or --html therefore yields no file and no complaint, even when that path cannot be written.

The simplest fix is to open the exports before branching and hand them to ReportSeries by reference, together with the optional zone name. That way a bad export path fails early, with the same complaint and kFileProblem as the single-run path, before any log is read. The label passed to Open depends on the mode. With --compare the first series belongs to the first log, so it takes logs.front(). Otherwise it keeps logs.back(), as before.

Inside ReportSeries, a fresh Sinks is built whenever none exists. With --compare that happens once per log, and without it, probably only once. Each new Sinks is placed in the zone and then told to export into the shared Exports. For every new Sinks made after the first input, exports.Next gets the MetricLabel of that input's name, which starts a new set of series. Next is only reached when a new Sinks is made at i != 0, so the non-compare run should stay a single set; I still need to check that sinks is not reset between logs in that mode. Finish has to take the figures of every series, so its signature becomes a list of Figures pointers. I call it after the incidents are found and before the SVG and HTML are written. A failure reports the failing path and returns kFileProblem, like the other writers.

Because Finish and WriteSnapshot now take a list, the single-run callers change too. The follow snapshot copies sinks.Figures() into a local and passes its address, since the address of a temporary cannot be taken. The final Finish passes the address of its one figures. The Exports class itself has to gain Next and the list-taking forms, and it must write one labelled block per figures entry.

Elsewhere, times are moving onto a single axis clock: gaps and outages now carry from/to instants on that axis, and the first and last instants are kept alongside the stamps. That makes durations true seconds in the zone the logs are read in. To match, each series' figures record the zone name when --tz was given. The HTML provenance then says the times were read as that zone "(--tz)", or as "this computer's own zone", and that durations are true seconds. The old wording said the log did not state its zone, which no longer describes what the tool does.

Tests should pin down several things. With --compare, --prom and two logs, the output has two labelled sets in log order: the first labelled from the first log, the second from its own name. With --html, --prom and several logs, there is one set. An unwritable export path under --compare fails with kFileProblem before any reading. Single-run and follow output stay as they were. The HTML provenance mentions the --tz zone when given and the local zone otherwise.